When a print job is started before the spooler has reported its list of printers, the main window freezes until the list arrives. With a print server that does not answer, this takes about a minute, and closing the window has to wait just as long for the listing to finish. A start that comes too early should instead wait for the list without blocking the window, and then go on by itself once the list is there. The window should also be able to close at any time, whether or not the spooler has answered.

Right now RequestPrinterList runs the spooler query through std::async, keeps the std::future in m_printerList, and has the lambda post EnumeratePrinters back to the window. EnumeratePrinters calls get() on that future. PrinterComboItems calls EnumeratePrinters directly, so a runner starting a job before the answer blocks the GUI thread on get(). The destructor also waits on the future because the lambda captures this. A print server that does not answer keeps the spooler's library busy for a minute, so both of these waits freeze or delay the window for that whole minute.

The interface has to change, because any synchronous PrinterComboItems forces a wait. I'll have it return std::optional<QStringList>. It returns nullopt when the list hasn't come yet, and in that case it calls RequestPrinterList. The runner then remembers that a start is pending in m_bStartAwaitsPrinters. When EnumeratePrinters has filled the combo, it calls m_view->Runner()->PrintersListed(), and that calls StartNextJob again. StartNextJob still returns early on its own guards, such as m_bHold, so a Pause during the wait still prevents the start. MakeJobRecord will take the list as a parameter instead of asking the host a second time.

For the thread itself I can't keep a future. Destroying a std::async future blocks, so it wouldn't let the window close without waiting. I'll use a detached std::thread. The thread shares a PrinterListing (mutex, frame pointer, list) through a shared_ptr, so whichever side finishes last frees it. The destructor locks the mutex and sets frame to null. The thread stores the list and posts EnumeratePrinters only while frame is still set, and it does this under the same lock, so the window can't be destroyed between the check and the post. The thread also needs to hold the spooler itself rather than a reference, so I'll capture DefaultSpoolerPtr(). I should probably check that this returns something shared that stays alive after shutdown. EnumeratePrinters moves the list out under the lock, sets m_printersListed, and hands the list to a new FillPrinterCombo, which is just the old body. paintEvent and the guard in RequestPrinterList now test m_printerListing instead of valid().

Edge cases: a second PrintersListed with no start pending must do nothing. A pending start must stay blocked if Pause came first. The queued EnumeratePrinters can't reach a dead window, because Qt drops queued calls to a destroyed receiver, and frame is cleared anyway.

In the tests, FakeHost's comboItems becomes optional. The new test resets it, starts a job, and checks that nothing is printed and no spooler call is made. It then sets the items and calls PrintersListed, and checks that the job runs against "zebra" with exactly one OpenPrinter. It also covers the paused variant, where the row has to stay in the queue.